Every interned-name lookup, whether through `interned<S>()` or the `"..."_n` literal, compiles to a real function call. These lookups run on hot paths, such as each await step and attribute access. They should cost no more than a guard check and a load of the cached pointer.

Right now `interned<S>()` is a plain function template. It holds a function-local static that is filled once from `PyUnicode_InternFromString` and never released. `operator""_n` simply forwards to it. Neither is marked inline, so the compiler is free to emit an out-of-line call at each use. That matters more now, because the surrounding work adds fast paths. `call_send` now looks up `"send"_n` on every step instead of caching the bound method, so a call plus a static-guard check per lookup is overhead I want gone. I'll mark both templates `[[gnu::always_inline]] inline`. Plain `inline` is only a hint. The attribute forces the static's guard test and the load into the caller, while the static stays a single instance per `S` because it belongs to the one template specialization.

The attribute needs a GCC-compatible compiler, and I should check whether the project builds with MSVC. If it does, a macro would be needed there. Behaviour does not change: one interned object per name, never freed. A test should show that repeated `"x"_n` calls return the same pointer.